The list window's menu has an " About..." entry, but choosing it does nothing. It should open an about window with clickable links. Choosing it again while that window is open should bring it to the front, not open a second copy. Once it has been closed, the next opening should start the credits from the beginning. Separately, the first run never asks whether to set up the file association, so users have no easy way to get it.

`ListActions` fills in the display's commands, including `ShowHelp` and `EndProgram`, but leaves `ShowAbout` empty, so the menu entry has nothing to call. The same is true in `ConnectStartup`: it sets hooks such as `LoadProxySettings` but never sets `OfferAssociation`, so the start-up has no way to ask the question. The fix is to connect both. For the association, the hook calls the `OfferAssociation` routine from the file-association module. It passes the program's prompt service, its drives, the installed program file in `m_install.ProgramFile`, and the data drive. The routine decides whether to ask and what to do with the answer.

For the about window, I add `ShowAbout()` and an `About()` accessor to `ProgramWindows` and keep the window in a `QPointer`. The window is parented to `m_menuBar`, gets `WA_DeleteOnClose`, and opens links through `OpenLink`. If it is still visible, I reuse it and just show, raise and activate it, so its scroll position carries on. If it exists but is hidden, I delete it and build a new one. I could reset the old window's scroll state instead, but rebuilding guarantees the credits start over without adding a reset method. After a close, the `QPointer` becomes null once the deferred delete runs. A test should check three things: a second call while the window is open returns the same object with its scroll kept; after close plus deferred delete, a fresh visible window starts at its initial scroll position; and the association hook asks exactly one question on a fixed drive. A text-fit check on the about window is also worth adding.